When the ffmpeg transcoder cannot be started, the conversion queue still works through every entry in the list. Each file is marked Unsupported and each raises its own "could not be started" alert. The user should see one alert that names the cause. The pass should stop there, and the remaining files should keep their status so they can convert once ffmpeg is available.

Today ConversionQueue::endAndNext bumps m_taskOrder after each run. It ends the pass only on m_forceStop or when the task count or model size is reached, and otherwise goes on to startTask2. A run whose transcoder never started looks the same as a normal failure, so every later entry tries the same missing binary, gets marked Unsupported and raises its own alert. I considered marking the remaining entries up front. I prefer to check outcome.started in the existing end-of-pass condition, because a missing transcoder affects every entry and no later file can do better. The current file can stay Unsupported, since its alert explains why.

The missingTranscoder test has to be rewritten. With two queued files a and b, it should expect statuses Unsupported then Ready and exactly one alert. That alert should start with cannotConvert(a), followed by the "could not be started (looked for" text and the lookedFor path. The test should also check that the queue is no longer running and that the output folder stays empty.